The generation end-to-end test for a lost login session describes the wrong behaviour. When the session ends while the first keyword is being made, the run should notice at that keyword's affiliate export, which meets the login page. It should write no page for that keyword, show the login page, wait for a new login through 按钮2, then redo the keyword. The test should pin this down by checking the log, the searches and the exports. The tests should also read a button's enabled state from the real widget, since that is what the user sees.

The session-loss test currently expects a different sequence. The first keyword passes completely and its page is written. The second keyword's search then meets the login page and is reported as lost. The log is expected to hold the first keyword's full pass, a search line for the second keyword, "搜寻完毕", and then the lost line. Of the three promotion searches, the last two must be for the second keyword, and the last must carry the session cookie. Nothing checks the exports.

That is not where the loss really shows up. The logout happens while the first keyword is being made, so that keyword's affiliate export is the first request to run without a session. With the login-viewer handling as it now is, the run should catch the loss there. It should write no page, log the keyword's pass without a written page, which is pass_log with false, add the lost line and "已重新登录，继续生成。", and then run the first keyword again with a page, followed by the second keyword. I am rewriting the comment and the expected log to match. I am keeping the checks that both pages end up equal to expected_page, that the log ends with summary_line(2), and that 按钮2 ends as "登陆成功" and disabled.

The request checks need to match this sequence too. There are still three searches, but now the first two are for kKeywords[0] and the third is for kKeywords[1]. I will write that as one loop over all three that picks the keyword by index, rather than starting the loop at the second search. The search made after the new login is searches[1], so that is the one that must carry kSessionCookie. I am also adding a count of three export requests: one that met the login page and two that returned links. Without that count, the test could pass even if the export step were skipped or retried more than once.

Separately, Ui::is_enabled is only read by tests. WindowUi answers it by checking WA_ForceDisabled, which reports the control's own flag and ignores a disabled parent. That is an odd thing for a test to rely on, because the user cares whether the button can actually be clicked. I am removing the method from the Ui interface, and so from WindowUi and BenchUi as well. FakeUi keeps a plain, non-override is_enabled that reports what set_enabled last did. The session helper gets an enabled(name) method that finds the widget by objectName and returns QWidget::isEnabled. The generation and link-conversion tests use that helper, and the main-window test asks the widget directly.

One edge case follows from the switch. isEnabled is false when any ancestor is disabled. So for 按钮2 to count as usable in the waiting state, its tab page and container really have to be enabled at that point. The waiting-state check should probably be confirmed against that stricter meaning. I think that stricter meaning is the point: a button that reports its own flag as set but sits under a disabled parent should not pass.

Other call sites have to keep compiling. probe_login now takes the viewer, so the login test passes kLoginViewer. The main-window parent walk cannot keep using find_control_row, so it matches names against control_table itself, which needs <algorithm>. Any remaining caller of Ui::is_enabled still needs a look.